A chat line's sender prefix can run past its 256-unit buffer. The rank shown in parentheses is whatever text the string table holds for a number the server sends, and in the languages that keep that text whole it can be long. The prefix should never exceed its buffer. A long rank text should be shortened so the closing ")" and ": " still fit.

The port interface says FormatChatSender writes the sender prefix into a buffer of 256 units. It returns the prefix's length, or a negative value while the speaker's name is not cached. Nothing ties that 256 to the callers or to the implementation. OnChat sizes its prefix array by CMVL_TextTable::kTextCapacity rather than by the port's own limit. In the implementation, the rank text is cut to 2 units only for languages 0 and 3. In other languages it is copied whole after the name, so a server-chosen rank can overflow the buffer. I'll make the size a named constant, kSenderChars, on the port so callers and implementers share it. The comment will say "never more". OnChat will then size its array from that constant.

In the implementation, I'll clamp the rank length to kSenderChars minus what has already been written, minus 4 for "(", ")", ":" and " ". I'm cutting the rank rather than the name because the rank is the unbounded part. I still need to look at whether a very long name alone can leave that remainder at zero or below. The test should cover languages 1 and 2 with an oversized rank text. The prefix should stay within the limit and still end in ")" and ": ".